Startup is slow because every catalogue image is read and decoded from disk one after another on the main thread, and only then uploaded to its texture. Decoding is most of the load time and needs no graphics context, so the machine's other cores sit idle while the demo waits. Loading should finish sooner on multi-core machines. Everything else should stay as it is: images still reach their textures in catalogue order, the caption font still loads at the same point, failure messages still appear for the same rows, and nothing keeps running after loading ends.

Right now loadAssets walks the catalogue in order. For each row it calls loadImage, which runs texture.loadFromFile on the row's file, reports failureMessage if the load fails, turns on smoothing and sets up the sprite. The caption font loads when the walk reaches rowsBeforeFont. All of it is serial, so each file's decode waits for the previous upload. The upload has to stay on the thread that owns the GL context. Decoding into an sf::Image does not, and that is the part that costs the time.

I plan to split each row into a decode step and an upload step. A small pool of workers takes row indices from an atomic counter and calls sf::Image::loadFromFile into a per-row slot. Under a mutex it then marks the slot ready and notifies a condition variable. The main thread keeps its current order. For each row it waits until that slot is ready, then calls texture.loadFromImage with an empty IntRect, as the code already does for loadFromFile. Handing out rows through one shared counter means a low row is never stuck behind a worker busy with a far-ahead row, so the in-order walk rarely stalls for long. I considered launching one std::async per image. That would keep every decoded image in memory at once, so I prefer a worker count of hardware_concurrency clamped to between 1 and 4. hardware_concurrency may return 0, and the clamp handles that too. After each upload I clear the slot's pixels so the decoded memory is freed early.

Edge cases: if a decode fails, the upload is skipped and the existing failure path runs, and smoothing and sprite setup still happen, as they do today. The ready flag is written and read only under the lock, and the pixels and decoded fields are published through that same lock, so the main thread sees complete data. The workers are joined before loadAssets returns, so no thread outlives the queue that lives on its stack. The caption font still loads on the main thread between rows.

I still need to check that the catalogue file paths and imageCount are safe to read from other threads, which they probably are as constant data. I also need to confirm that no other caller uses loadImage's old signature. A test should cover three things: textures end up the same as with serial loading, a missing file still prints its failure message once, and loadAssets returns with no worker threads left running.